The show draws only one picture per screen. With the Pairs setting on, two pictures whose shapes suit the monitor (for example, two tall pictures on a wide screen) should share one screen instead. Today a single tall picture leaves most of a wide monitor empty. Both pictures of a pair should count as seen, so neither comes back soon. In name order, the show should go on after the first picture, so that nothing the partner jumped over is skipped.

The window hands the worker one picture at a time. It keeps only `askedName`, and `TakePicture` passes that one name to `Stage::Hold`. `Stage::Hold` already takes a partner and its name, so the stage and `Screen` can draw a pair, but the window never gives them one. `Remember` sets `memory.last` and adds a single name to `seen`. What is missing is choosing the partner. I want that choice to be cheap. Decoding candidate pictures in full just to learn their shape would waste the worker's time. So I keep a `PartnerSearch` filled with sizes read from headers only. The worker reads these ahead through a new shape-reading callback, and `OnWorkDone` feeds the results in and then asks for more headers. The name on its way becomes a `ScreenNames`, the picture plus its partner. `PairingIn` gives the stage's pairing for its area and returns none when Pairs is off, so nothing changes then.

Edge cases: if no partner fits or the partner fails to load, the screen must still show the first picture alone. The stage now sets a failed partner aside, which I still need to check. Memory goes through the new `ShowMemory::Drew`. It adds the partner only when its name is non-empty, and it sets `last` to the first picture so name order resumes there. Tests should pin `Drew` (both seen, `last` is the first, an empty partner is ignored) and check that no pairing is made with Pairs off.